The source files follow no single layout. Some wrap parameters with continuation lines aligned under the opening parenthesis, and others use a plain indent. Short function bodies sit on one line in some places and are spread out in others, and trailing comments are padded into columns. Reformat everything to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the continuation of the Zephyrix::Connect parameter list is aligned under the opening parenthesis. The Session construction in Connect breaks its arguments the same way, and the character test in usableAddress runs past the line length the rest of the project seems to use. None of this is wrong behaviour. It is just out of step with the layout the other files are moving to: a fixed four-space continuation indent, braces around initializer lists with inner spaces, and long boolean chains broken before an operator.

This is a whitespace-only pass, so I keep every condition and argument exactly as it is. The accepted characters in usableAddress stay letters, digits, '-' and '.'. The port bounds 0 and 65535, the -1 and -2 returns, and the timeoutSeconds_ * 1000 argument all stay as they are. The matching headers and the other sources get the same treatment so the style is uniform. There is nothing new to test, and the existing tests should simply keep passing unchanged.